A uniform handle that no lookup filled, such as one for a uniform the current shader does not declare, should cost nothing when set. Today every setter still issues its GL call. With no program current, GL reports an error, and the typed texture-unit setters can trip their type assertion on such a handle. Effects that share setup code across shaders with different uniforms need these uploads to be silent no-ops whatever program is bound. The sampler setters should still activate their texture unit, because callers bind a texture right after.

Every setter on GLSLUniformParam forwards straight to GL. The generic ones go through UploadByType or UploadMatrixByType with the stored m_type and m_location. The typed ones call glUniform1f, glUniform4iv, glUniformMatrix4fv and the rest directly. The sampler setters call glActiveTexture and then glUniform1i. Nothing looks at whether the handle was ever filled. The header comment says the default handle has location -1 and type 0 and that GL ignores uploads through it. That holds only when a program is current. With no program current the call is an error regardless of location. The generic path also dispatches on type 0, which probably matches no case there. SetTextureUnit and SetTextureUnits assert IsTex() first, which an empty handle would fail.

The need comes from shared effect code: one routine sets a fixed list of uniforms on whatever effect is active, and many shaders lack some of them. Their handles stay default. I want those uploads to be a cheap, silent skip and not a GL call that depends on driver behaviour and current state.

I'll give the class an emptiness query defined as m_location < 0, meaning the handle was never filled by a lookup, and put an early return at the top of every setter. I considered guarding only inside UploadByType and UploadMatrixByType, but most setters bypass those and call glUniform* directly, so the check has to go in each one. I also considered testing m_type == 0. The location is what GL actually consumes, though, and a negative location is exactly the unfilled case. Leaving it to callers would scatter the same test across every effect. Putting the return before VORM_ASSERT(IsTex()) in the texture-unit setters means an empty handle no longer reaches the assertion. I'm fine with that, since an absent uniform has no type to check.

SetSampler is the one exception. Callers of SetTexture2D and its siblings rely on it to select the unit and then bind their texture. So glActiveTexture must still run, and only glUniform1i is skipped for an empty handle. SetTexture1D through SetTexture2DShadow all funnel through SetSampler, so they follow automatically. The array forms, SetTextures1D and the rest, call glUniform1iv themselves and need their own guard. SetBoolArray's body still needs a look. It probably forwards to SetIntArray, in which case it inherits the guard, but I should confirm it does not call GL directly. The header comment must change to say uploads through an empty handle make no GL call and raise no error whatever program is current.

For the test, I'll build a small GL context, drain pending errors and call glUseProgram(0), so that any real glUniform call would raise an error. Then I'll take a default handle, check that it reports empty, and push it through a spread of setters: a scalar float, a vector, a float array, an int, a 4x4 matrix, the generic SetValue, and a texture-array setter. After those, the error queue must read GL_NO_ERROR.

Next, SetTexture2D(3) on the empty handle must leave GL_ACTIVE_TEXTURE at GL_TEXTURE3, which proves the unit is still selected. The test then restores GL_TEXTURE0 and checks again that no error was raised.